Loading and saving a model costs far more than it should. Each face goes through two separate heap allocations on load, one for its vertex indexes and one for its texture name, even though nearly every face has at most four vertices and a short name. On save, every record is appended field by field, and texture names are re-measured and compared with string scans. Large models feel slow. Loading and saving should be faster and use much less allocation, while the file bytes, the load failures and the error codes stay exactly as they are now.

Right now `Primitive::read` passes the index array to `readIndexArray` and the texture name to `readString`. Each of those returns a fresh `new[]` block, which the primitive takes over through `setIndexes` and `setTextureName`. So a model with many faces makes roughly two small allocations per face. Writing is also piecemeal. `Primitive::write` and `Vertex::write` fill a local word array and hand it to `writeFields`. `writePrimitiveArray` and `writeVertexArray` call those once per record. For each face whose name differs from the last, the texture lookup runs `strlen` through `textureKeyLength`, and the run-sharing check runs `strcmp` against the last name.

My plan is to store the common case inside the primitive. I'll add an inline buffer for up to four indexes and a zero-padded 16-byte buffer for names of at most 15 characters. Anything longer still goes to the heap. I also considered an arena on `ReadContext`. I'm not doing that, because `setIndexes` and `setTextureName` are public and take ownership of `new[]` memory, and inline storage keeps that contract. The cost is that freeing is no longer a plain `delete[]`. So `releaseIndexes` and `releaseTextureName` delete only when the pointer is not the inline buffer, and the destructor, `setIndexes`, `setTextureName`, `copyFrom` and `takeFrom` all have to go through them.

For the inline read path I repeat the bounds rules myself rather than calling the helpers. The index array fails with `IndexArrayOutside` when the buffer is null, when the offset is past `size`, or when `count` exceeds `(size - offset) / IndexSize`. The name must have a zero byte at or after its offset inside the image, or it fails with `TextureNameOutside`. Having found that zero byte, I already know the length, so I keep it in `textureNameLength` and never rescan. I charge `context.take` only for heap names. I still need to check how `readIndexArray` and `readString` charge the budget, so that existing limits behave the same.

Moves and copies have to be handled carefully. In `takeFrom`, a source whose storage is inline must have its bytes copied rather than its pointer stolen. The source's pointers are then nulled, so its destructor frees nothing. `copyFrom` still makes any heap copy before it releases anything, so a failure leaves the target untouched. The inline name buffer must stay fully zeroed past the terminator. With that in place, `sameTextureName` can compare two inline names as 16 whole bytes, and fall back to comparing `textureNameLength` bytes otherwise. `setTextureName` takes arbitrary names, so it computes the length with `strlen`. It stores 0 when the length isn't below `InvalidOffset`.

Writing moves to one `append` per array. I'll add a `store` method on both `Primitive` and `Vertex` that writes the little-endian words straight into the reserved space. `writeVertexArray` and `writePrimitiveArray` then reserve `count` records at once. Each first rejects a `count` above `InvalidOffset` divided by the record size, so the multiplication can't wrap. The texture lookup uses the key of the stored length plus one, and the run check uses `sameTextureName` instead of `strcmp`. `Writers.h` drops out in favour of `OutputBuffer.h` and `LittleEndian.h`. Any other callers of `textureKeyLength` still need a look.

Tests should round-trip models and check that the output is byte-identical. They should cover index counts of 4 and 5, and names of 15 and 16 characters, on both sides of the inline limit. Corrupt offsets must still give the same failure codes. Copying and moving each storage kind needs tests, including a failed copy leaving the target intact. `sameTextureName` should be checked across inline and heap mixes. Very large counts in the array writers should return `InvalidOffset` rather than overflowing.